When the host runs the "vsync" check, a client's answer is compared only with the host's table as it is when the answer is handled. In a live game that raises false alarms. A slow spectator's answer can arrive after the next shot has moved the discs, and the shooter's answer can already include a shot fired before the check reached it. Both tables are correct, yet they can be reported as desynchronized, with a beep. The host should accept an answer that matches either its table at the time of the check or its table now, and report only tables that match neither.

Today the host compares each "vsync" answer (the `event::Verify` handled through `OnlineGame::CompareWithClient`) with `own`, its table at the moment the answer is processed. The earlier test shows this only happens after a whole step at rest. That rule is not enough. The check and the answers cross the network while play goes on. Between the host asking and a client replying, another shot can be fired and settle. A late spectator then sends a table the host has already moved past. A shooter who fired before receiving the check sends a table the host only reaches after simulating that shot. Neither is a desync.

I plan to keep a reference table on the host when the check is asked, and accept an answer that equals either that reference or the current table. Comparing only against the current table breaks the late spectator. Comparing only against a snapshot breaks the shooter, whose answer is ahead of the check. The snapshot needs to be taken in order with the other game events, so that it is the table at rest at the check. I'll add an event-queue variant, `event::VerifyReference`, that `VerifySync` probably queues. The tick loop dispatches it to `OnlineGame::KeepVerifyReference`, which does nothing unless `IsHost()`. A new check replaces the previous reference, so each round of answers is weighed against its own check. The event dispatch and `VerifySync` itself still need a look to wire this in.

The test should walk through the sequence. After a check, a shot arrives followed by the shooter's answer already showing that shot, and the result must be "No desync at ID 2". A late answer equal to the table at the check must give "No desync at ID 3". A second check follows, then the host's table moves again. An answer equal to the second check's table must pass with no beep. A table that matches neither must report "1 disc(s) desynchronized at ID 2" and beep exactly once. That table differs from the second check's table in one disc but from the current table in two. So the disc count in the report has to be taken against the check's table, not the current one.